When a page is printed, placed in a result document or shown magnified, a link under the pointer or being pressed is drawn in its hover or pressed look. A picture of the page should show the link at rest. The on-screen state should stay untouched.

Today the link's paint reads LinkHovered and LinkPressed through LinkState, so any snapshot taken while the pointer sits over the link takes on the over or pressed border. The snapshot path probably goes through a PaintSnapshot hook on the control, which the DB button also overrides so that it draws picture index 0. I could add a state argument to Paint, but the link's drawing reads its state deep inside. So for a snapshot I clear both flags with std::exchange, call the ordinary Paint, and put the flags back with a qScopeGuard. That way they come back even if painting exits early, and the screen keeps its state.

I add the override declaration to the header, with a comment. The test should set different border colours per state, hover and then press, and draw the snapshot on both layers. It should check for the normal colour, then check that LinkState is unchanged and that a screen paint still shows the over or pressed colour.